The PNG decoding benchmark runs TEX_load_png and ImageMagick's convert one after the other through Google Benchmark, with a fixed five iterations each, and reports one figure per side. When the machine is busy during one block, that side looks slower, and nothing shows how much the runs vary. I want both decoders timed in alternating runs and the median printed for each. The number of runs per side should be settable from the environment through $CORVANE_BENCH_ROUNDS, defaulting to 7. The check that both decoders produce the same pixels must still happen before any timing.

Right now main creates the 2048 x 2048 picture with convert in a temporary folder. It then decodes it with both tools, and if the pixels differ it sets rc to 1. If they match, it hands over to benchmark::Initialize and RunSpecifiedBenchmarks. BM_TEX_load_png and BM_convert_rgba each run as one block of five iterations with real time and report bytes processed. Because the two sides run as separate blocks, any drift in load or cache state during one block goes entirely to that side. With five samples summarised by Google Benchmark, one slow run also moves the reported figure. The md5 and install-update benchmarks are moving off Google Benchmark at the same time, so the shared helpers in bench/bench_support.h are where this belongs, not a local timing loop.

I will remove the two BM_ functions and their registrations, and main will take no arguments. After the pixel check passes, I will build a vector of BENCH_side with one entry per tool. The first is "TEX_load_png", wrapping decode(nullptr) != 0. The second is "convert to raw RGBA", running convert with -depth 8 to rgba:- and discarding the output. Both go to BENCH_alternate with a title and BENCH_rounds(7), so the environment variable controls the count. If BENCH_alternate reports failure, rc becomes 1. This probably covers the case where a run fails partway, which SkipWithError used to handle. The temporary file must still be unlinked on every path, so the unlink stays after the branch.

The throughput figures from SetBytesProcessed go away. Medians of wall time are what I am after. The header comment has to describe turn-taking runs, medians and the rounds variable, and the benchmark include gives way to bench_support.h. The build rules for this target probably still link the benchmark library, and I need to check that. To test, I will run it with the default rounds and with a small CORVANE_BENCH_ROUNDS value. I will confirm the number of runs, that a decode mismatch still exits 1 without timing, and that the PNG is removed afterwards.